The station's text file readers take whatever sits at a path and read all of it. A named pipe that nobody writes makes a read wait for ever. A link to /dev/zero, or simply a huge file, fills the memory. Configuration and user files hold only a few short lines. Anything that is not a regular file should be refused at once, only a bounded amount of a file should be read, and what was refused should be reported so the defaults can serve.

Today readLines, readFirstLine and readListItems take only a path and return an empty optional when the file cannot be read. Nothing checks what kind of object the path names, and nothing bounds how much is read. So a FIFO blocks startup, /dev/zero never ends, and a large file is read whole. I plan to check for a regular file both before and after opening, and to open without waiting so a pipe cannot hang. Each reader gets a byte limit: a small one for configuration and user files (4096), a larger default for other text. Each also gets an optional out-string that says what was refused, so callers can log "File NS.ini is a named pipe, not a regular file: not read" and similar. I prefer this to simply failing on oversize, because a file with a sound first line but junk after it should still yield that line. Only lines that end within the limit count, as though the file were cut short.

The tests need to pin down the cut exactly. The test file is built from 9-byte lines, each a quoted "1234" followed by CR LF and a blank, and grows to 10008 bytes. The limit falls inside the 456th line, so 455 items come back, the last being "1234", and the message gives both byte counts. A single 5000-byte line with no line end gives no lines at all. A short file clears the message back to empty. A directory is refused with "is a folder". Pipes, devices and sockets are covered by the startup test, which is not portable to Windows.